When the closing step of a card synchronisation hits a write failure, the caller cannot tell what went wrong. This covers archiving a local orphan, importing a new database into the app folder, and uploading to the ActiveSync device folder. I want close to carry on past a failure and return the first error as its result. It should note every failure in the trace, count nothing it did not write, and never drop the card's export when archiving fails. Without this, a failed sync looks successful and the last copy of a store can be lost.

The test fixture's run_sync always calls SYNC_Close with accept_new as the new-file callback and expects a result of 0. So no test today covers what close does when one of its writes fails. I need to check in the engine how each failing step is handled now. It probably either ignores the error or stops there, so the later steps and the "SYNC COMPLETE" trace never happen. Neither behaviour is acceptable. The caller should get a real error code, and the work that can still be done should be done.

The behaviour I want is simple to state. Close runs every step even after one fails, keeps the first failure as its return value, and writes one trace line per failure. Each line names the action and gives the error as eight hex digits. Keeping the first error rather than the last makes the result stable and points at the root cause. The trace is where all the other failures show up. In the engine, that probably means a small accumulator that records only the first non-zero Err, instead of returning early at each step.

Three failures cover the paths. For the archive, I put a plain file where the CARDSYNC/A/ARCHIVE folder should go. Archiving the orphaned Notes.PDB then fails with errFileCannotOpen, and the trace reads "Archive Local Orphan Notes.PDB failed (error FFFFF681)". The important edge case is the export on the card. When archiving fails it must stay exactly where it was, because it is now the only copy of that store. A move that deletes the source before the destination write succeeds would lose it. The test checks that A/Notes.PDB still holds {"H","n"} and that "SYNC COMPLETE" is still traced.

For the import, I need the callback to accept the database and then have the write fail. A callback that creates a folder with the target file's name inside the app folder, and then defers to accept_new, does that. A static path it reads gives it the location. This keeps the failure in the filesystem instead of faking it in the engine. In this case close must return errFileCannotOpen, leave imported at 0, and trace "Import Bank.PDB failed (error FFFFF681)". It also must not record the database as installation B's own, so neither B/Bank.PDB nor B/A/Bank.PDB may appear on the card. The offer itself must still have happened, which the test checks with offered().

For ActiveSync, I move the device-folder setup out of ActiveSyncMirrorsTheDevicesFolder into a shared helper that returns both the device root and the mirror path. That way the existing test and the new one use the same registry write and path translation. The new test opens a sync with the ActiveSync option and then removes the device folder. It calls SYNC_Close directly with a null callback and null counter, which also covers those null arguments. It expects 0xFFFF as the result, ctx cleared, and the trace line "ActiveSync upload failed (error FFFFFFFF)".

The fixture needs a few things. It needs an overridable new-file callback, defaulting to accept_new so existing tests behave as before. It needs a flag that relaxes the zero-result expectation, and it should record the close result in SyncRun so tests can assert on it. EXPECT_EQ(ctx, nullptr) stays unconditional, because close must release the context even when it fails. The engine side still needs a look at every write in close, to make sure none of them returns early.